When a render of a TIFF page is asked to stop, the TIFF decoder ignores the request. It goes on decoding the whole image before it returns. A stopped render of a large TIFF page should end promptly and give back no image, just as the other formats now do.

Right now BVRTIFFDocument::decode takes one of two paths. If the requested size matches the image, it decodes everything in one TIFFRGBAImageGet call. Otherwise it walks the image in bands of bandRows rows, setting img.row_offset for each band and scaling the band into the output. Neither path looks at the stop request, so a stop has to wait until the whole page is read. The shared renderImage now drops whatever drawPage returns once a stop is asked. Decoding past that point is therefore wasted time that holds the render thread.

libtiff gives no callback to poll during a call. The place I can check is between calls. In the full-size path that means one isStopRequested check just before the single TIFFRGBAImageGet. In the banded path it means a check at the top of each band. Either check returns an empty QImage, which matches the failure returns already there. The band loop is the one that matters, because every image not drawn at its own size goes through it. A single unscaled call cannot be broken once it has started. A test should show that a stop asked before or during a banded decode gives an empty image, and that the image is unchanged when no stop is asked.